Importing records into the "Zeitschriften" table always gives every row a fresh ID, even when the source carries its own record numbers, such as an old catalogue with unique old numbers. When a new catalogue is built from scratch, those numbers should be kept, so that references to records by their old number still work. When appending to an existing catalogue, new rows should keep getting new numbers after those already present.

Today AppendRecords opens a TableAppender on "Zeitschriften" with four columns: Zeitschriftennummer, Zeitschriftenname, Artikelname and Seite. For each ImportRecord it fills `values` from the fields and appends that. The ID is never written, so the database assigns one, and whatever key the record came with is dropped. ImportRecord already has an optional `key`, which the reader sets where the source has unique numbers. The new path for reading old catalogues in the copy code uses the same field.

I add "ID" as the first column and build a five-slot row: the key goes in slot 0 and the existing values are copied after it. The key goes in only when `replaceAll` is set and the record has one. The table was just cleared in that case, so reusing source keys cannot clash with existing rows. When appending, or when there is no key, the ID stays null. I need to check that TableAppender lets the database assign an ID when it gets null. That is probably the reason for passing nothing instead of inventing numbers here. The row array is fixed at 5, which only fits if `values` holds exactly four entries; I should confirm that.

Tests should cover three cases. With replaceAll and keys, the stored IDs equal the keys. When appending, IDs are new and follow the existing maximum. Records without a key still get an ID.